The IFS tracer can only draw plane fractals. A collection entry whose maps act in space, meaning 3D affine maps, has no view today. Choosing such an entry should run the chaos game in space and show the attractor projected onto x and y, in a window framed once so that the attractor stays visible. The user should also be able to turn the view, and Home should bring it back to face-on. A 3D entry with no window should be framed automatically, and the user should be told when framing cannot be done. Plane-map tools such as contours and handles should stay inert on 3D entries.

Right now the tracer only knows plane points. The `point` member is a PointPlan. `repartirDeLOrigine` warms it up with ten chaos-game steps through `t.image`. `choisirFractale` frames the entry with `cadrerSiBesoin` and sets the zoom from the window. Nothing looks at `transfos3D`, so a space entry has no meaning here. I'll add a view rotation `rotationVue` and a `point3D`. I'll add `entree3D()` that defers to `est3D()`. `tournerVue` composes the rotation with `puis`, and `vueDeFace` resets it to the identity. Both clear the screen, turn the points back on and restart from the origin. `choisirFractale` resets the rotation too, so each entry starts face-on.

Instead of rotating every plotted point, I'll conjugate the maps once. `transfosTournees_` caches the turned maps, keyed by the entry's identifier and the rotation matrix. They are turned about `centreDeVue`, which is cached per identifier. When the identifier changes, the turned-map cache is invalidated as well. The chaos loop then stays a plain apply-and-plot using the cached turned maps, just as the planar loop uses `transfos`. Turning about the centre of the proved ball keeps every rotation inside that ball's window, so I don't need to reframe on each turn.

Framing comes first. `choisirFractale` calls `cadrerEspaceSiBesoin` before `cadrerSiBesoin`. It only acts on a 3D entry that still needs a window. It uses `cadrerEspace`, and if no ball can be proved it falls back to (-10, 10, -2, 13) and reports this through `signaler`. Other parts need a look as well: the frame step must branch to the 3D chaos loop, and the contour and handle tools must check `entree3D()`. Tests should pin down several things: the turned maps are recomputed only when the entry or the rotation changes; Home restores the identity; a rotation followed by its inverse gives back the original maps; and a non-contracting 3D entry gets the default window with a message.